Count arguments such as ndiv, the number of A-lines, dec_factor, the apodization method selector and the iteration count quietly drop any fraction today, so ndiv 4.7 runs as 4 and a selector of 2.5 runs as 2. The user gets no sign that the input was changed. A fractional count that would otherwise be accepted should be refused with a message that names the argument and shows the value as it was given.

Today `truncate_count` refuses values of 2^31 or more as too large. Apart from that it hands back `truncate_to_int32(v)`, and the caller's own range check then refuses NaN and out-of-range values. The apodization selector calls `truncate_to_int32` directly. A fraction never reaches any check, because truncation throws it away first. I'll replace both public helpers with one reader that takes the count's name and its accepted range, from least to most. It refuses a fractional value only when the truncated value lands inside that range. Anything outside the range still reaches the caller's existing message, so 0.9 for iterations still reads as "not positive". Adding a bare whole-number check at each caller would repeat the same test everywhere and would get that ordering wrong.

The too-large refusal applies only when most is left at its default. The selector has its own bound of 4, and its own message covers larger values. `truncate_to_int32` becomes private. The refusal message needs the value written exactly: with default formatting 1000000000.5 would print as 1e+09, so I'll print the fewest digits that read back as v. The quadrature memory guess for ndiv must also stop truncating and count only whole values. The echo test that relied on truncating 4.7, 2.5 and 2.9 has to change. New tests should pin the "must be a whole number, not 4.5." message and the range-first ordering.